Contextual type resolution still has no whole run that solves a hierarchy's type equations and writes the results back into the design. Wire widths such as "@a" or "2*@a+@b" and bus names such as "n[0,0+@a-1]" stay symbolic after loading. One run over a hierarchy should gather the equations from equation nodes and instance sides, solve them, and write integer widths and evaluated names. When it cannot solve them, it should print a message and leave the design untouched. Basic cells, cells whose dag file is gone and instances without a cell must be left alone or skipped, each with a clear message.

The tests in this file cover the pieces of the calculus: parsing widths into rows, and substituting solved types into texts through substitute_types and is_operator_char. CtnTypes now ties them together. It clears the previous state, gathers equations with calc_equations, builds the matrix with convert_matrix, solves it and reads the solution, and then walks the dag with apply_solution. So I want tests that drive whole runs on hierarchies built in memory and check what ends up in the graph. A piece-level test cannot show that the pieces agree on indices, orientation, or cleanup.

The fixture has to look like the state after a load. apply_treenode_solution only rebinds a cell's parameters when match_dag finds its file in the LIB_DAG table. So the fixture registers the named cells with UpdateHashTbl and frees the library tables before and after each test. After every run I check that ctn_elements, ctn_var_names and ctn_matrix are back to null, on success and on every failure path, because CtnTypes calls free_ctn on each exit once it has a root. Output is captured with stdout_of so the exact messages can be compared.

The first test is about instance sides. Two instances of a cell have connector widths "8" and "4" on its north side. One instance is placed plainly, the other has orientation 1, so that cell side appears on the instance's east. Pins named "n[0,0+@a-1]" and "n[0+@a,0+@a+4-1]" should come out as widths 8 and 4 and names "n[0,7]" and "n[8,11]" on both instances. This pins down that rotation maps the pin back to the right cell side, and that names are substituted and then evaluated. I take the wire from the node's edge on get_pin_side, since that is the wire a width belongs to.

Equation nodes get a table of cases. The solved case needs two unknowns and a dependent width, "2*@a+@b", which should give 13. An underdetermined type should become 0, and its wire should be deleted as the width loop does. A type that no equation names should keep its text, because substitute_types refuses it. The failing cases are an unparsable equation, no equation at all, a non-integral value, and coefficients large enough that the solution is no longer an exact integer. Each must give the exact message sequence and return 0. For those I compare a snapshot of every live wire's width and name and every named node by index, before and after the run. That shows nothing was written, which matters more than any single field.

A third test covers what a run must skip. The pins of an instance of a TN_BASIC cell keep a name such as "@a", because the node loop skips pins whose descriptor is basic. A cell missing from the dag table gets the "No Matching Dag File" message and keeps its widths; the return from apply_treenode_solution stops only that cell. An instance with no descriptor should produce no row and print that its sides are left out. Its message comes before the matrix line, and the missing-file message comes after it, since binding happens during application.

Beyond the tests, cell_intact should still hold after every run, including runs that delete wires, so deletion leaves no dangling pins. The test file needs library.h for the table calls.